kemro-observed accepts up to 100,000 cases, but each case is then computed at every --d value. A run with many cases and several d values can grow into hours of work and a huge report, with no warning before it starts. Data files are read whole with no size limit. Files that use semicolons or tabs cannot be read, and hired columns written as y/n are rejected. The tool should refuse an oversized run or file before computing, with a clear message. It should also accept semicolon- and tab-separated files and y/n hired values.

Today the header caps cases with MAX_CASES, and cases_from_counts checks only that count. The real cost is cases times d values, because each case is computed at every --d. A cap on cases alone lets the work and the output grow without bound as the d list gets longer. I'll keep MAX_CASES, moving it next to the case types since the file reader now enforces it, and add MAX_RECORDS as a bound on the product. records_error takes the case count and the number of d values and answers with a message or an empty string. It compares cases <= MAX_RECORDS / d_values rather than multiplying, so it cannot overflow, and it needs d_values of at least 1. cases_from_counts calls it after the MAX_CASES check. Cases read from a file probably need the same check in main once they are counted.

The Format enum probably moves into output.hpp, so I include that here. Files are read through a shared reader capped at MAX_FILE_BYTES, 256 MiB, because the text is held whole while records are parsed one at a time. A new delimiter field defaults to 0, which means it is detected from the header line. Giving --delimiter without --cases or --applicant-data is a usage error. Tests should pin the records_error boundary at exactly MAX_RECORDS, its message wording, and the --delimiter dependency error.